Two places in the code copy short byte runs (up to sixteen bytes) with their own hand-written branches. They are nearly identical but differ in how they handle one to three bytes, so they can drift apart further or hide a bug that only one of them has. Both should use one shared short-copy routine that stays inline and reads and writes only the requested bytes.

Today CopyBytes hands anything over 16 bytes to memcpy. For 8 to 16 bytes it copies an overlapping pair of uint64 words, one at the head and one at the tail. For 4 to 7 bytes it does the same with uint32 words. For 1 to 3 bytes it copies the first, middle and last byte. MoveDown in the other file uses the same word tiers but handles 2 and 3 bytes with a uint16 head and tail and 1 byte with a single assignment. In every tier it loads both pieces before storing either, so a downward overlapping move stays correct. These are two copies of one idea. I am putting a single version in the utility class as a header-inline static, so it still needs no call, and taking MoveDown's form because it is the stricter one: both ends are read before either is written.

CopyBytes keeps its memcpy path for lengths over 16 and sends everything else to the shared routine, so the file now needs the utility header included. Edge cases: length 0 must write nothing, as the old `length > 0` guard ensured. Length exactly 16 takes the word path. Lengths 2 and 3 now go through uint16 words instead of three separate bytes. A test should cover every length from 0 to 17. It should check that exactly that many bytes land and that the bytes on either side stay untouched. It should also check overlapping moves where the destination lies below the source.